Writing a JSON string currently costs a per-byte check even when nothing in the text needs escaping, which is the usual case. This makes long answers, such as the history's, slower to write than they should be. Strings that need no escaping should be copied straight into the output. The escaped output for every byte value, at any position and for any text length, must stay exactly as it is today.

Today append_string opens the quote and walks the text one byte at a time. It tracks a run of bytes not yet copied and stops at control characters, the quotation mark and the backslash to write their escapes. Most texts contain none of these, yet each one still pays for that per-byte loop, and for long texts it is most of the writing cost. I could tighten the existing loop, but I would rather leave the escaping path untouched and put a cheap yes/no check in front of it. When the check says nothing needs escaping, I append the whole text and the closing quote and return.

The check reads eight bytes at a time through memcpy, so the reads need no alignment. It uses the classic word tests: "some byte less than 0x20" and "some byte equal to '"' or '\\'" after XOR with a repeated pattern. The results are ORed together and tested against the high bits. These tests can flag a higher byte falsely, but only after a real match in a lower byte, so the overall answer is still exact. Byte order does not matter either. Masking with ~word keeps bytes at 0x80 and above, which is UTF-8 and DEL-adjacent text, from counting. The last fewer-than-eight bytes are checked one at a time. A text that does need escaping gets scanned twice, which is acceptable. The test should check all 256 byte values at every position in texts of lengths 1 to 19, which crosses the eight-byte steps and the tail. It should compare the output against a plain bytewise reference escaper.